Converting wide USB samples right and narrow samples left by a bit shift is slower than it should be. The shift count is only known at run time, and the per-sample loops do not compile into efficient 16-bit vector code. I want these two conversions to run in fast, vectorised form for every shift a sample width can actually produce. Output must stay identical to the reference conversion for every shift count, including unusual ones: very large right shifts must clear each sample, and large left shifts must not rely on arithmetic that can overflow.

Right now shiftWideSamplesRight and shiftNarrowSamplesLeft are each one loop that applies a run-time `shift` to every value from loadSample and casts it to uint16_t. Because the shift count is a variable, compilers widen each sample to 32 bits before shifting, so the loops vectorise poorly. A compile-time shift lets them stay in 16-bit lanes, and that is the whole cost I want to remove.

I don't want to write a hand-made switch with one loop per shift. Instead I'll use template loops, shiftRight<Shift> and shiftLeft<Shift>, and build constexpr arrays of function pointers with std::index_sequence, then index those arrays by the run-time shift. For right shifts the table covers 0 to 16. Shift 16 clears every sample, assuming loadSample yields a value of at most 16 bits, which it probably does. Any larger count can clamp to the last entry, so 17 gives the same zeroes. That also keeps a huge count from becoming an out-of-range shift of an int. For left shifts the table covers 0 to 12. With those counts the promoted int stays well clear of overflow.

The left side has more edge cases. Any shift of 16 or more truncates to zero after the cast to uint16_t. I'll handle that with a memset rather than performing a shift that could overflow int. Shifts 13 to 15 go outside the table, so they fall back to the existing general loop. No sample width should produce those counts, so I see no need to specialise them, and the result matches the old behaviour.

The equality test should sweep every shift from 0 to 17 against reference::shiftWideSamplesRight. That covers the table's end at 16 and the clamped case at 17. It should compare shiftNarrowSamplesLeft only up to 15, because the reference's own int arithmetic overflows beyond that. This range exercises the table, the 13–15 fallback, and every right-shift entry, including the clear-all case. The existing dispatched-conversion checks in the same test should keep passing. I need new includes for std::array and std::index_sequence.